Relative wave-file paths given to sndPlaySound are resolved against the executable's own directory. When the game's data lives elsewhere, for example in an installed or relocated layout, sounds quietly fail to play. They should be looked up in the game's data directory instead.

Today sndPlaySound converts the name with engine::fromLocalPath. If that path is not an existing file and is relative, it joins it onto QCoreApplication::applicationDirPath(). That only works when the sound files sit next to the binary. In a packaged layout the data directory differs from the binary's directory, so the second isFile check fails and the call returns 0 with no sound. The fix is to use the same data-directory notion the rest of the engine probably uses, engine::detail::dataDir() from core/resourcedir.h, so wave lookup agrees with other resource loading rather than keeping its own rule.

The first check against the path as given, relative to the working directory, stays in place. So do the absolute-path handling and the later isFile failure. I should confirm that dataDir() falls back to the application directory when nothing else is configured, so that existing setups keep working. A test should point the data directory at a temporary folder with a wave file and check that a relative name resolves there.